Cancelling speech work only half works when jobs overlap. If two speech jobs run at once, for example a model download alongside a transcription, a call to cck_cancel_job cancels only the newest one. The older job keeps running until it finishes on its own. A user who presses cancel expects every speech job that is running at that moment to stop. A job started after the cancel should still run to completion. The bridge tests should describe this behaviour, and they should use the project's shared cancellation token type rather than a speech-only token.

Today the bridge keeps a single job slot. When a second job is launched while the first is still running, the slot now holds the newer job's token, and the older job drops out of the slot without being cancelled. The existing test OverlappingJobsCancelOnlyTheNewest records exactly that: after one cck_cancel_job, the second job answers "cancelled", a 50ms wait for the first job's result times out, and it later returns "finished". That is the behaviour I want to remove. A cancel should reach every running job, so a one-token slot is the wrong model here.

There is already a cc::JobSlot that hands out cc::CancelToken values, with take() and a slot-wide cancel, and the publish path and the page relay use it. In the relay, one PAGE slot is described as one where "a reset of the page cancels every ticket so far". I want the speech bridge to use that same mechanism rather than grow its own list of tokens. That means the work callback passed to cck::block_on takes a const cc::CancelToken & instead of cck::JobToken. The download and transcribe handlers change their lambda signatures to match. Whatever ensure_model and cck::transcribe accept as a token probably has to become cc::CancelToken as well, and I still need to check that.

The edge cases the tests should fix in place start with the overlap itself. Launch three jobs, cancel once, and all three must come back "cancelled". A job launched after that cancel must be unaffected and run to "finished", so the cancel applies to the jobs taken so far and does not poison the next one. The existing cases stay: a cancel with an empty slot does not touch the next job, finishing an older job leaves the newer one cancellable, and the token is in the slot before the work starts, so a cancel fired from inside the work is seen by that same token. The result still returns on the calling thread, with the work running on a separate thread.

In the test file, ControlledJob::body and the block_on lambdas switch to cc::CancelToken, and the file's header comment now speaks of the speech jobs' slot and which jobs cck_cancel_job reaches. The overlap test is rewritten under a name that says one cancel reaches every running job and no later one.